The live page and the wizard pages are built in full when the window starts, even though many sessions never open them. That makes start-up slow. Each page should instead be built the first time it is shown or asked for. When it is built late, it must still get the current language and probe-type choice. It must also be laid out for the window's size.

The window now builds the live page's instruments and the wizard's pages up front. The language tests depend on that: they load the language files, maybe switch language, and then look up controls such as RSLambdaL, Lambda_L or the wizard's AAP2 labels by name. I'm moving the building to the first showing, or to the first call of livePage() or wizard(). After that, those lookups in the tests would find nothing, because the page is never shown there.

I could have the tests switch tabs to force the build. But calling window->livePage() and window->wizard() says what is meant and matches how a user first opens the page. Where the tests build matters. In the control-key and label-width tests I build after writeAll() and start(), so the page is built after the file was loaded. In the Russian font test I build after choosing "rosyjski". That checks that a page built after the choice still gets the Cyrillic-capable font. In the other language tests, some build before the switch and some after, so both orders stay covered.